Running `orbqz --version` or `orbqz --help` today tries to open the GUI, so it fails on a machine with no display, such as a server or a packaging check. Both options should print plain text and exit without needing a display. The help should give the usage line, explain where the configuration file is looked for (now including /etc/orbqz/Zepho.ini for the installed package), and list the windows that --open accepts.

Right now main builds a QApplication straight away. Only after that does it set the application name and version and parse arguments such as --open. A QApplication needs a platform plugin, so `--version` and `--help` cannot succeed headless. That matters for packaging and for anyone checking the install over ssh. The simplest fix is to scan argv with std::strcmp before QApplication is created, answer with std::printf, and return 0. QCommandLineParser is the alternative the code already leans toward, but it wants an application object to exist. The CLI uses offscreen for rendering, but forcing that platform just to print text would be overkill.

I use the ORBQZ_VERSION macro for the version rather than fileVersion(), because fileVersion() probably depends on Qt state. That needs a check. The help also calls ui::TFrmPrincipalXMLQZ::workWindowNames(), which I have to confirm is static and works without an application object. The config search text has to match Config::locate and findInstalled, which now fall back to /etc/orbqz. A test should run the binary with no DISPLAY set and check that it exits 0 with the expected text. It should also check that "-h" behaves like "--help".